The bookkeeping that decides whether a queued poll may still touch the meter, and whether a worker's result still counts, is one process-wide state keyed to whichever thread is running. A second window or a test fixture shares it with the first. A request emitted without being filed, or filed without being emitted, shifts every later ticket. Changing the sampling interval also throws away the decode of stored records the meter already sent. And a failed-decode warning can reset the buttons of a session started while the box was open. Each window should own its session.

Right now the session is a namespace over one static `Tickets`. `file()` pushes the next ticket onto a polls or decodes deque just before the window emits. The worker's `take()` pops the front into a thread-local `runningHere`. `current()` hands that ticket to a result router so late results can be filtered. Two atomic thresholds, `pollsFrom` and `resultsFrom`, are moved by `endPolling()` and `beginAnew()`. Shutdown calls `dropWaiting()` to clear whatever never ran.

Several problems follow from that shape. Filing is a separate step from emitting, so any emission of `startRealTimeWork` that skips `file()` pops someone else's ticket. A test driver emitting the signal directly is one example. There is a single `resultsFrom` threshold, so `on_spinBox_valueChanged`, which only means to restart sampling, also discards the stored-records decode. A thread-local current ticket only works if the router reads it on the worker thread at the moment of emission. And since it is all static, every window and every test case shares one queue.

I'm turning `WorkSession` into an object the window owns as `session`. A worker is registered with `serve()` in a mutex-guarded map, and the destructor removes every entry pointing at the dying session. The window still marks intent with `fileRequest()`, which only sets a flag. The ticket itself is pushed by `requestEmitted()`, which `countRequests` hooks to the request signal. Every actual emission then gets exactly one queue entry. If the emission was not filed, that entry is `NEVER`, and `mayTouchDevice` refuses it. This keeps the worker-side queue aligned with deliveries no matter who emits, so `dropWaiting` can go. On the worker side, a `Request` looks up its session by worker pointer and takes its ticket. With no session at all, it may touch the device and reports nothing, so an unserved worker behaves as before. I prefer this to keeping `routeResults` and a thread-local. The worker now states its ticket explicitly with `report()` before each emit, pushing it onto a per-result deque. The window's handler pops one entry and asks `wanted()`. An empty deque yields `NEVER`, which is never wanted.

Thresholds split three ways. `pollsFrom` gates device access, `pollResultsFrom` covers `PollStatus` and `Sample`, and `decodeResultsFrom` covers `Records`. `endPolling` moves only the first, `beginPolling` moves the first two, and `beginAnew` moves all three. The spin box then calls `beginPolling`, and its comment changes to say stored records still fill their table. Every check now takes the mutex rather than relying on atomics. Pairing matters here: `doRealTimeWork` must report `PollStatus` before `signalUsb` and `Sample` before `finish`, on every path that emits. Each handler must consume exactly one entry per signal. `handleRealTimeFinish` and `handleReadBackFinish` do, and `usbChecker` probably needs the same `resultCounts` call, which I still need to look at. `handleReadBackFinish` keeps its ticket so it can ask `stillWanted` again after the warning box's nested event loop.

Other pieces move with this. The header needs the class, its deques, flags, thresholds, `NEVER`, `Request`, and the `countRequests` template; it will include `<deque>` and `<mutex>`, since I drop those here. `MainWindow` gets the `session` member, `resultCounts`, `requestPoll`, and `requestDecode`. `resultroute.h` goes away. `closeGuardedMeter` and the test's `reopen` take the session.

For tests, each case should build its own session in `init()`. They should pin down several things. An unfiled emission never touches the handle. A filed one does, until `endPolling`. `beginPolling` drops late samples but keeps a pending records decode. Destroying a session unserves its worker. A handler that sees no reported ticket ignores the signal.